In the DynamicsMathBlock test that checks fastGainsToDecibels against the single-value fastGainToDecibels, the loop variable for block size is named `length`. It should be renamed so the name matches the block routine's count parameter and the test reads clearly. The test's behaviour must not change.

The test walks every block size from 1 to 9 at every start offset within the last 600 entries of `values`. For each, it calls DynamicsMath::fastGainsToDecibels on that slice and asserts that each output in `dB` is bit-identical to fastGainToDecibels on the same input. The size variable is called `length`, but the routine's third argument is a count of samples, passed as `(int) length`. Probably the word "length" is also used elsewhere in a way that clashes with this, so "count" reads more directly.

I'm renaming it to `count` everywhere it appears: the outer bound, the `start + count <= 600` condition, the cast argument and the inner loop bound. Bounds, offsets and the assertion stay exactly the same, so coverage is unchanged. The odd sizes still end in the single-value tail, and the comment above the loop still holds as written. I'll check whether other tests in the file use the same name and should follow suit.